Typing in the field list to jump to a row can stall the UI when a structure such as a large AVI idx1 index holds a huge number of entries, because every key press may end up decoding every row. Type-ahead should stay quick: find a matching row close to the current one, wrapping to the top, and give up rather than freeze.

The view's type-ahead goes through the model's match. FieldListModel does not override it, so the stock QAbstractItemModel version probably walks every loaded row and asks data() for each. In this model every row is decoded on demand, and with shown_ possibly very large, one keystroke can cost millions of decodes. I want match to scan at most a bounded number of rows, kMaxSearchRows (10000), from the start row onward. It wraps past shown_ only when Qt::MatchWrap is set, and it calls Text() directly for just the rows it visits. I honour the match type (exactly, contains, or starts-with as the default) and case sensitivity, because keyboardSearch relies on case-insensitive starts-with. Roles other than DisplayRole, an invalid start, or an empty list return nothing.

The trade-off is that a match far from the current row is reported as missing. That is acceptable for type-ahead. The test should cover several things on the idx1 list. A lower-case prefix must find row 10. A match just behind the start must not be found, because it lies out of reach. Starting near the end must wrap to row 0. A distant entry must not be found. Finally, keyboardSearch must move the current index to row 7.